Several main-window test fixtures each keep their own copies of the same helpers. These cover running a command and waiting for worker analysis to settle, saving twice and reading back the project file's bytes, and running the analysis and checking it left results. Some fixtures also repeat the hazard-grid setup. The copies have started to drift, for example in how Analyse waits. The tests should share one definition so they behave alike and are easier to maintain.

This fixture defines its own Run, which gives a command through mainwindow::Give and then waits with SettleUntil until UiBusy is false. It also has Saved, which runs F_Salva twice and returns the bytes of m_project through a local Bytes helper built on ifstream and istreambuf_iterator. Its Analyse runs A_Analisi, waits again (redundantly, since Run already waits) and requires modelState[6] == 1. Other fixtures carry near-identical copies. One variant ignores Run's result and settles on modelState[6] != 0, which is looser. The shared MainWindowProject base's Run currently only gives the command and does not wait at all, which is probably why each fixture grew its own.

I'm moving the waiting Run, Saved and Analyse into the base fixture and Bytes into the mainwindow helper namespace. Then I delete this file's copies along with its fstream and iterator includes. I'm not keeping per-file overrides, because those are exactly where the versions diverged. The base Analyse becomes the strict form, requiring modelState[6] == 1 after a settled run. Fixtures that used the looser != 0 check should be re-run to confirm their analyses really end in state 1. Because Run now waits for every command, tests that relied on it returning immediately need a look. The existing save and analysis tests should still pass unchanged, with Saved returning identical bytes to before.